Functions that pick values out of a sorted list, such as LARGE and SMALL, are slow on the most common input: a small range of plain numbers. Every call today copies each cell into a temporary cell store and runs the evaluator's row sort over it. A store is costly to set up and to tear down, and for a short run of numbers that overhead dominates. These functions should be much cheaper for such lists. The results must stay exactly what the row sort gives, including its ordering, errors and pending-cell notes.

Today SortedValues::Build resolves the argument range and copies every cell into a CellStore, one row each in column 0. It allocates an order array and calls state.SortRows with a single key column. At and NumberAt then read cells back through that order, and NumberAt goes through ReadCellNumber and a scratch slot. This holds even when the range is a handful of plain numbers, and store_ is a plain member, so it is constructed and destroyed on every use.

My plan is a fast path. While the range is walked, each cell is passed through ReadPlainNumber, which accepts a number cell or a formula cell with a cached number, no error and no text, and whose value passes IsBadNumber. It notes pending cells as ReadCellNumber would. Accepted values go into a fixed array of kKeptNumbers, which is 256. If all of them fit, I release the range, set numbersOnly_, and use std::sort, ascending or with std::greater. Otherwise I reset count_, call RestartArgRange, and fall back to the store path. I make store_ a std::optional that is emplaced only on the fallback, so the fast path never pays to construct one.

Replacing the store path with a general comparison sort is not an option, because text, errors and empties have to compare the way the sort command compares cells. Restricting the fast path to plain numbers keeps the result identical. Equal doubles are then the same value, so the instability of std::sort cannot be seen. The exception is -0, which equals 0 but differs in sign. Only the row sort decides which of the two comes first, so any -0 sends the list to the fallback. A range longer than 256 cells also falls back once it is one over the limit. The pending notes from the abandoned first pass probably repeat during the second read, and I still need to check that doing so is harmless.

Callers must learn the new mode. At works only on the store, so KthValue should check NumbersOnly and take Number(k-1) directly. NumberAt returns numbers_[i] before it reaches At. Tests should cover these cases. Ascending and descending order of plain numbers. A list containing -0 and 0. Lists of exactly 256 and 257 numbers. A range mixing text or errors with numbers. Formula cells with cached numbers. In each case the results must match the store path.